The window has no way to save the hex-dump log (the lower text pane) to a file. Users want a "Save Hexdump..." command in the Settings menu, after the three record writers, so the raw frames they have read or received can be kept and shared.

Form1::BuildCommands creates the window's command objects: loads, the record exporters in ExportCommands, and the live KISS TCP session. Each takes only the parts it needs. No command object saves the text in log_->Text3, so there is nowhere to put a save command for the hex dump. I am giving it its own command object, hexDump_, held as a unique_ptr next to exports_. The header forward-declares the class, and the source includes its header. Folding the command into ExportCommands would tie it to the record tables, and the hex dump does not need them.

The command needs several parts. It needs the Text3 log to read from, the message options for its texts, and the status line for refusals and reports. It needs the window as the dialog parent and the session for context, probably the current file list. The starting folder comes from a lambda that calls lastFolder_->Folder(), so the dialog opens where the user last worked. The command also needs the Settings menu, found with findChild<QMenu*>("MnuSettings"), so it can add its own action there. The startup test should check that an action named "SaveHexDump" has the caption "Save &Hexdump...". It should also check that it is the fourth and last entry on the Settings menu, after the three writers.